Opening an image today fails all or nothing, and the reasons run together. A photo cut short or damaged partway through is simply refused, even though most of it could be shown. A folder, an unreadable file and a missing file all report "not found". Users should be able to open a damaged file and see what can be read, told how much is missing. When a file cannot be opened at all, they should get a reason they can act on: no permission, not a file, and so on.

Right now TVxImageStatus only knows FileNotFound for everything around opening a path. LoadFromFile returns it both when the path is not a regular file and when the stream fails to open. So a folder named folder.jpg, a pipe and a permission problem all come out identical, and the caller cannot explain anything. Decoding is binary too. ReadPixels hands back whatever the codec returns, with no way to say "pixels are here, but only partly". I am adding three statuses to the enum: Damaged, AccessDenied and NotAFile. They go at the end as 19, 20 and 21, so existing values keep their numbers.

For damage, a new status alone is not enough, because the UI wants to say how many rows are lost. I am adding an optional intactRows out-parameter to both ReadPixels overloads. It defaults to nullptr, so current callers compile unchanged. It is only meaningful when the result is Damaged; otherwise it reports the full height. Codecs will need to carry that count through their row target and paint unreadable rows grey. That work happens in the implementation and in each codec, which still need a look. I am also moving the size limits VxMaxImageSide and VxMaxImagePixels out to an imaging/VxImageLimits header, so code without this header can share them. This header includes it, so existing users keep seeing them.

Tests should pin down several things. A directory must now yield NotAFile. A truncated JPEG or TIFF must yield Damaged with a plausible intactRows. Rows above the damage must match the intact decode.